Tests that drive windows in both languages, and the live language switch, reach controls through form methods keyed only by name: set a bar position, read a caption, tick a radio. Nothing stops a caller from asking a progress bar whether it is checked, and the form keeps growing one method per operation. The forms are moving to typed handles for each control, where each kind offers only its own operations. These tests should be written against that model and keep checking exactly what they check today: fitting text, the saved language and the menu wording.

The language tests reach every control through the form itself. The fit test moves the main window's bar with `main.SetPosition(kBar, load)` for each load of 10, 30, 50, 70, 90 and 99 and then calls `ShowStatusAdvice`. The switch test reads button and caption text with `main.TextUtf16(name)` and drives the advanced window's language radios with `advanced.SetChecked(name, bool)` and `advanced.Checked(name)`. All of these are name-keyed helpers on `tk::Form`. They accept any name, whatever kind of control it refers to.

The forms are moving to typed bindings. `AdvancedWindow` now binds its controls in its constructor: `Bind<tk::Edit>` for the excluded list and the percentages, `Bind<tk::PushButton>` for save, and `Bind<tk::CheckBox>` for the area boxes and the three language radios. It then calls `SetChecked`, `Checked`, `SetText` and `TextUtf16` on those handles. The main window tests already use `Bind<tk::Timer>(...).Period()`, `Bind<tk::Control>(...).Text()` and `Bind<tk::ProgressBar>(...).Position()`. The form's per-name accessors are on their way out, so this file has to follow or it stops compiling.

I considered adding small helpers inside the test that wrap the old calls. That would hide which kind each name is supposed to be, and that kind is the point of the new model. So I call `Bind` directly at each use. The bar becomes `Bind<tk::ProgressBar>(kBar).SetPosition(load)`. Release, load caption and available caption text go through `Bind<tk::Control>(...).TextUtf16()`, since I only need the generic text read. The radios use `Bind<tk::CheckBox>`, matching how `AdvancedWindow` binds `kLanguageSystemRadio`, `kLanguageChineseRadio` and `kLanguageEnglishRadio` itself. Binding a radio under another kind here would probably disagree with the window's own binding.

Calling `Bind` repeatedly, once per check and inside the load loop, assumes a binding is cheap and refers to the same underlying control each time. That matches how the main window tests already use it, but I will confirm that `Bind` on an already-created form returns a handle to the live control. It must not create a second control or return an empty one. Order matters for the advanced window: `SetChecked` on the radios must happen after `Create` and before `SaveChoices`. `SaveChoices` reads `ShownLanguage()` through `chinese_` and `english_`. My test handles and those members must be the same radios, or the save would miss my ticks. The window ticks radios one at a time, so the test still clears the system radio before setting English, and English before Chinese.

Other callers of the removed helpers need the same treatment. The main window tests are already converted, and the support tests switch to `tk::RegistryRoot`. I still need to look for any remaining `Form::SetChecked`, `Checked`, `TextUtf16`, `SetPosition` or `TimerPeriod` calls in the tests and in the app, and convert them before the old helpers disappear.

The assertions themselves stay as they are, and that is what should pin the refactor down. After choosing English, the config holds `kLanguageEnglish` and `UiLanguage()` is English. The release button reads "Release memory", the captions read "Memory load:" and "Available:", and the menu shows "E&xit" and "Release &history". `FitFaults` reports nothing. Reopening the advanced window shows English checked and system unchecked. Switching to Chinese brings back "一键释放" and "退出 (&X)". In the fit test, every load step must still report no fit faults.